On Windows, the command-line tool mishandles file and folder names that contain non-ASCII characters. Turning an argument into an absolute path, or checking whether an input is a folder, goes through the narrow local code page. Such names get mangled or fail, while the rest of the file layer already treats strings as UTF-8. Every path the tool takes in or prints should be handled as UTF-8 on all platforms.

Right now `absolutePath` passes the UTF-8 `std::string` straight to `std::filesystem::absolute` and converts back with `.string()`. `checkReadable` hands the same narrow string to `is_directory`. On POSIX that is harmless. On Windows both directions go through the active code page, so a name like "Straße" or a CJK folder probably comes back wrong or fails to convert. Meanwhile `QFile::openForReading` already widens UTF-8 itself, so the two disagree about the same path. `SafeFile` has its own private `fromUtf8`/`toUtf8` helpers for exactly this. The storage-path, manifest and demo code repeat the narrow pattern too.

Copying those helpers into this file again would be the wrong move. I'll make them shared `pathFromUtf8`/`pathToUtf8` functions next to `QFile` and use them here and in the other callers. While I'm here, the `isatty`/`fileno` macro shim for `stderrIsTerminal` moves behind a console helper, so this file stops carrying platform `#ifdef`s. The error fallback in `absolutePath` still returns the input unchanged. A test should round-trip a non-ASCII path through `absolutePath`. It should also check that `checkReadable` on a non-ASCII folder reports `EISDIR`.